Salvaging a damaged archive currently trusts the archive's own catalogue too far. Its definitions are run as read, so a view, a trigger or a computing definition from the bad file can end up executed. The salvage also has no limit on how long it runs or how large the new file grows. It should build only plain tables and indexes from the catalogue and name everything else it leaves out in the losses. It should also stop within a fixed time and disk budget, say why it stopped, and keep the rows it already has.

At present `prova` takes a catalogue text from the damaged file and runs it when a regular expression finds a leading CREATE TABLE, INDEX, VIEW, TRIGGER or VIRTUAL TABLE. Views and triggers therefore get made from untrusted text. A sound archive is compacted right after `PRAGMA integrity_check` returns "ok", so the check and the copy may evaluate whatever its definitions compute, row by row. Nothing bounds the elapsed time or the output size. I want the catalogue text parsed by a separate reader, CatalogoRecupero. That reader accepts only plain tables and indexes and hands `prova` a definition it built itself, never the text as read. A table is made under the name its text gives, so `Tabella` has to carry the catalogue row's name as well. When a catalogue row is lost or refused, the template stands in. Anything else goes into the losses.

Bounds go into a `Limiti` struct: a time budget, plus a multiple of the damaged file's size that the written rows may reach, and that multiple plus the template's size for the new file. Tests swap the bounds through `ImpostaLimiti`, which returns the earlier ones. When a bound trips, `Esito::interruzione` names it, and the rows gathered so far are still written. The sound-archive shortcut should only apply once its catalogue holds what the salvage would make itself. Tests should pin down that a hostile definition leaves no side effect, that a tight bound stops the salvage with its reason and the rows it has, and that one bad cell pointer costs a single row, never its page.